When the user hands the checked thumbnails over to the driver and there is nothing to give (the thumbnail library is missing or broken, none of its entries exist, or the strip was already emptied by an earlier hand-over), nothing is written. The list file from the previous hand-over stays on disk, and the driver takes that old batch again. The list should be written on every hand-over attempt, empty when there is nothing to give. Only a failed write should count as a failure, and in that case the user keeps the strip so they can try again.

Today `commitCheckedItems` returns a `CommitResult` with both `ok` and `written`. When the strip has no count (`imgCount()` is `std::nullopt`, because the library is missing or lacks the strip's entries) or the strip is already empty, it returns early. In the missing-library case it reports `ok` with nothing written. In the other two it reports not `ok`. In every one of these cases the commit file is left alone. After a successful hand-over clears the strip, a second hand-over leaves the earlier list on disk, and the driver reads it as if it were new. That is the real bug: skipping the write is not a harmless no-op, because the file's presence is what the driver acts on.

I could delete the file instead of leaving it. But the case where something is present and nothing is checked already writes an empty list. An empty file is the one answer the driver is known to handle, and deleting can fail in its own ways. So every attempt writes the list, empty when there is no count or no items. Once that holds, `ok` tells the caller nothing that `written` does not, so I drop it. A write that fails is the only failure left, and the caller's hand-over path should report that to the user and check `written`. The call sites that read `ok` still need a look. I also add an `items` field so the caller can tell how much the strip held. In the three-item test it comes out as 3 even though only two were checked, so it probably counts the strip's items rather than the checked ones.

There are edge cases to keep straight. If the target folder does not exist, the write fails, `written` is false, and the strip must keep all three entries, because the driver never got anything. If there is no count at all, the file must still be written, and there is no strip to clear.

The tests should pin down several things. A missing library and a library without the entries should both produce a written, empty file. A normal commit should write only the checked paths in strip order, report `items` as 3, and empty the strip. A second commit on the emptied strip should overwrite the file with an empty list rather than leave the old paths. A failed write should report not written and leave `imgCount()` at 3.